An item's context menu puts the item's full name into entries such as "Expand “…”" and "Put “…” in the Waste bin". A very long name makes the menu too wide, and the rest of the entry and its shortcut can run off the screen. The menu should shorten long names so each entry still shows what it does and which key runs it.

Today ItemMenu::build passes each entry's title straight to menuText and then to addAction. QMenu sizes itself to its widest action, so the width of a file or folder name sets the width of the whole menu. Eliding the whole title would cut off the verb or the words after the name, which are the parts that matter. I want to cut only the name. For that the menu needs to know which part of the title is the name, so each Entry carries the name it embeds. ItemContextMenu::entries fills it in for the expand and collect entries, and leaves it empty elsewhere.

A static shownTitle helper finds the name in the title and replaces it with a middle-elided copy. The middle is cut so the start and the extension both stay visible. The copy is limited to a fixed room of about a legend row's width, measured in the menu's own font. If the name is empty or does not appear in the title, the title is returned unchanged. A test should pin down these cases: a short name stays whole, a long name is cut while the words around it stay, and an empty or missing name leaves the title as it is.